The database connection class still carries SQLite's raw handles and a table of prepared statements in its header, and it offers tests a process-wide hook that sees every statement text. Now that the program's shared objects live on a per-program object that a test can build on a folder of its own, a global hook no longer fits: separate connections in one process would share it. The connection should hold its engine privately and keep working state per instance. Its documented behaviour must not change: Open, Execute with literal sharing, the three transaction calls, errors numbered Errores::BaseDatos. A busy database should fail at BeginTrans, before any change.

Right now Conexion forward-declares sqlite3 and sqlite3_stmt and holds a sqlite3* db_ together with a QHash from a statement's shape to its prepared sqlite3_stmt*. Private helpers Preparar, EjecutarDirecto and Cerrar work on those handles directly. The static EstablecerTraza installs a std::function that sees every text Execute receives, and a free function ValorConexion reads one key out of a connection string. EstaAbierta tests db_ against nullptr.

The static trace is what pushes me to act. The program's state is moving into Programa, which owns gConexion and gSistemaArchivos and builds the connection string from its data folder. A test can build one of those on a folder of its own, so a hook held once per process no longer matches. Alongside that, the header pulls SQLite's types into every file that includes it, and the statement cache is just raw handles. I'll put the engine behind a forward-declared Motor held in a unique_ptr. I'll keep one parametrized statement, from platform/Parametrizacion.h, between calls, because a run executes one statement for every line of a file. A private MotorAbierto gives the engine or fails with the usual error when the connection is closed. EstaAbierta then checks motor_. I'll drop ValorConexion from this header. Its callers still need a look, and it probably moves to wherever the string is parsed.

Holding a unique_ptr to an incomplete type means the destructor has to be defined in the source file, where Motor is complete. I'll also document that the write lock is taken at BeginTrans, so a busy database fails before EjecutarCorrida deletes or inserts anything. EjecutarCorrida now takes the Programa and throws ObjetoNoEstablecido if either shared object is missing. Any test that used EstablecerTraza needs another way to observe statements, and that needs checking.

Tests should pin down several things. Two statements that differ only in quoted literals share one preparation and bind the literals exactly as written. BeginTrans against a database another writer holds raises Errores::BaseDatos before any change lands. Execute outside a transaction commits. A closed connection reports EstaAbierta as false, and Execute on it raises Errores::BaseDatos.